Clicking the notification-area icon acts on whichever of the main, tile, options and about windows are open, but what should happen to each is not stated anywhere that can be tested without real windows. The per-window outcome of a click should be a plain, checkable decision.

Today `TrayIcon::click` only emits `clicked()`. The choices about the other windows are probably made inside whatever slot handles that signal, mixed in with the widget calls, and that needs a look. Those choices include whether to unload the tile window, leave the options window unapplied, hide the about box, or hide the main window and flash the icon. Because of that mixing, the rule can only be exercised by opening real windows. I want a static, widget-free function on the tray class. It takes which windows are on show and returns what the click does to each. The handler then gathers that state and applies the result. A slot could keep the logic instead, but it could not be checked on its own.

The subtle case is the options window. Leaving it shows the main window again, and that window should then hide. So hiding main follows from "main or options shown", not from main alone. The tile window is unloaded only when both it and the main window are shown. When nothing is shown, every field is false, so the main window shows again. Tests should pin these cases: options alone, tile without main, main with tile, about alone, and nothing shown.